The updater window still carries form-designer names that say nothing. Its entry point is called formCreate, its client is netHttpClient and its status label is Label1. The label, the download dialog and the download/install steps are also public members, so tests and callers reach straight into its insides. The window should present one clearly named public job and keep the rest private. That makes the updater easier to read and stops outside code from depending on its internals.

Today UpdaterWindow exposes formCreate, downloadEditorUpdate, installEditorUpdate, Label1 and downloadDialog as public members. The HttpsClient member is named netHttpClient. formCreate is really the whole update: it checks canInstall on the client's settings, downloads the signed editor, verifies it, installs it and restarts the editor. So I'll name it runUpdate and document it as the window's one job. The client becomes server_, matching folder_ and the other trailing-underscore members. The label becomes statusLabel, and its object name follows it. downloadEditorUpdate and installEditorUpdate move to private, along with the label and the dialog pointer. Nothing in the behaviour changes: the same constructor wiring (setWait on the dialog), the same canInstall guard and message, and the same call to downloadSignedProgram with the editor path, folder and installed version.

Callers must follow. The updater's main schedules the slot through QTimer::singleShot, so it has to name runUpdate. The stalled-download test does the same. That test also checks the download dialog is hidden after Cancel, and with the pointer private it should find the dialog by object name, "downloadDialog". I still need to confirm DownloadDialog actually sets that object name, or findChild returns null and the test crashes instead of failing cleanly. The same cleanup is worth doing in NewVersionWindow (Label1, btnLaunchUpdate, CheckBox1) and in the main window's action names, where the test looks up "updateNowAction". The tests should pin down that cancelling still leaves only the installed editor and restarts it once.